Long operations report progress in two unrelated ways. There is a bare done/total counter, and there are titled, nesting tasks that the window shows with Cancel. The workbook export, workbook import and file loading each pick one or the other. Each caller also decides for itself how often to report. The export even keeps its own fixed step count to thin out updates. The window should get every operation's progress through the one task mechanism. A total that grows or shrinks while the work runs, such as a script's includes or a shrinking table, should be shown correctly.

The Feedback interface has a pure virtual progress(done, total) and, alongside it, beginTask/stepTask(done)/endTask, which do nothing by default. The loader's reportProgress calls progress with a clamped done and the running total, and it throttles itself with a byte budget. Inside its loop, the workbook export calls progress only when r is a multiple of max(1, total / ProgressSteps), and once more after the loop. The workbook import calls progress after every pair. None of these appear as a titled task, so the window cannot nest them under a parent or put the title beside the bar. The stepTask call carries no total, so an operation whose size changes mid-run cannot say so.

I'll drop progress from Feedback and from the silent batch implementation, and give stepTask a total parameter. The export steps the task with the current rowCount on every row, because the table can shrink during the loop. I prefer this to keeping progress as a second path: two mechanisms would keep drifting apart, and throttling belongs in the window, which knows its redraw rate. The comment should say that operations may step as often as they like and that a total of 0 means unknown. FeedbackTask keeps the total it was begun with. step(done) forwards that total, and a new step(done, total) records the new total before forwarding it, so later single-argument steps stay consistent.

Every override of progress and of the single-argument stepTask has to change, probably including the window's implementation, and that still needs a look. Callers change with them: the export and import open FeedbackTasks, and the loader calls stepTask directly. Tests should check three things. A two-argument step followed by a one-argument step reports the updated total. The batch feedback compiles without progress. The export reports a shrinking row count rather than a stale one.